The TDB reader only gives a function's value at a temperature. Entropy and enthalpy need its exact slope in T, so we want that from the reader. We also want the 298.15 K entropy that the element lines carry, so the slope can be checked against it.

Today evaluateTdb walks a piecewise function's steps on a stack of doubles and returns only the value. Anyone who needs the slope in T would have to take a finite difference. That loses precision and misbehaves at the range boundaries where the pieces join. Since the steps are a small fixed set (numbers, T, function calls, negate, ln, exp and the binary operators), I can carry a value and its derivative together through each step, which is forward differentiation. The values come out of the same operations as before. I keep the old overload and add a second one that also returns the slope. Power needs care: I'd only add the ln(a)·db term where the exponent actually moves, so a negative base with a constant exponent doesn't produce NaN. TdbElement gains the entropy field, 0 where the file gives none; the reader probably needs to fill it from the element line.

For tests, I check a hand-worked function: the slope of 2T² − 3 ln T + T^½ at 500 K, and a constant slope of −1/5 in its high range. I check the lead and tin GHSER functions against minus their elements' 298.15 K entropy. I also compare every function against a central difference at several temperatures, skipping any temperature a function doesn't cover.